Member variables across the sources are still written in the old m_ prefix style (m_folder, m_files, m_dialogs, m_calls and so on), while the project's naming convention wants private data members written with a trailing underscore. The local pane header, the list and scripted-dialog test helpers, and the server list view still mix in the old form. This should be brought in line, so that readers see one convention everywhere and new code does not keep copying the old style. No behaviour should change: object names, tooltips, signals and public accessors stay as they are.

The LocalPane header declares LocalList with a private m_folder that setFolder writes. LocalPane itself keeps m_dialogs, m_driveRoots, m_folder, m_drives, m_folders, m_files, m_driveChangeOk, m_watcher and m_diskChanged, and its inline accessors folder(), fileList(), folderList() and driveList() return those members directly. The code works. The problem is only the naming: these members use the prefix form, and the convention is a trailing underscore.

I'll rename each member mechanically: m_folder becomes folder_, m_drives becomes drives_, and the rest follow the same pattern. The public accessor names stay, because callers and tests reach the widgets through fileList(), folderList(), driveList() and folder(). Renaming those would ripple outward for no gain. The same holds for the Qt object names "Drive1", "Dir1" and "File1", which lookups probably depend on. Declaration order stays the same, so the constructor's initialiser order is unaffected, and the default driveChangeOk_ = true carries over.

The header and its implementation have to move together. That means the LocalList constructor initialiser and mimeData, plus every use in the LocalPane constructor, including the watcher and diskChanged_ connections. I'll do the same sweep in ScriptedDialogs (header and source) and in ServerListView (model_, arrowFrame_, arrowDown_, arrowUp_), and then grep for any remaining m_ identifiers. No new test is needed. The existing suite compiling and passing unchanged is what pins this down, especially the ScriptedDialogs-driven tests, which exercise queued answers and the recorded calls.